When a program in the window waits, polling the keyboard, mouse or clock in a tight loop, the host keeps waking every millisecond or so and burns CPU for nothing. A waiting program should let the machine sleep until something it could notice actually changes: an input event, the time of day it reads, or the next frame due to be shown. A program that is busy drawing must not get later frames or slower input because of this, in the desktop window and in the browser page. To check the effect, setting NUMORA_FRAME_LOG to a file name should record when each frame is shown.

Today every poll that finds nothing new takes in events through pumpEvents, which also checks whether a repaint is due. After PollsPerRest (4) such polls it calls rest(), which probably sleeps for about a millisecond. The browser's override rounds that time up to whole milliseconds and calls emscripten_sleep. So a program that only waits still runs through a short sleep-and-wake cycle about once a millisecond. A longer fixed sleep is not an option, because it would make the clock and the frames late. Waking is only useful when something the program can observe may have changed. That is an event, the clock's next change on the 18.2 Hz time of day, or the frame's turn.

I'll count polls in a row that find nothing new. A frame at work polls the mouse a dozen or two times between draws, so only after QuietPollsBeforeRest (64) do I treat the program as waiting. At that point restUntil sleeps until the earliest of the next clock change and the next frame, and shows the last picture on the way. The clock change comes from a static nextClockChange computed on the same milliseconds-since-midnight scale, with clockMillisecondsAt converting a Clock point so the deadline and the reading agree. Rather than sleeping blindly, rest becomes waitForEvent(event, timeout), so an incoming event ends the sleep at once. Event handling moves out into handleEvent, so that an event handed back by the wait is handled the same way as one pumped in a poll. The comparison of the display against the picture shown moves into checkDisplay, which runs once for each time the program has run and not on every quiet poll.

In the browser, events arrive only while the page has its turn. Waiting out the whole timeout would leave a click unseen, so the override polls and sleeps in 4 ms turns. Timeouts are whole milliseconds, so a deadline less than a millisecond away has to come out as a zero-length wait, not a negative one. The comments in the machine interface should now say that a clock read lets time pass up to the clock's next change, not for a fixed millisecond. The frame log opens from NUMORA_FRAME_LOG in the constructor, and I'll write one microsecond timestamp per shown frame for bench/cpu-share.sh.

The test should pin down nextClockChange exactly. For every millisecond over several spans, the result must be later than the given moment, still read the same time of day one millisecond before it, and read differently at it. The spans should include the start of the day, mid-morning, and the approach to midnight on the first and a later day, since waking late makes the program late and waking early buys nothing.